Test helpers are scattered. The project-parsing tests use a temporary-directory helper that lives under the OS platform tests. The server tests have their own temp-tree and editor-session helpers, and several tests parse range markers by hand. Each area maintains its own near-duplicate. The tests should share one set of support helpers so that every test builds its files and fixtures the same way.

The project tests include the platform's temp_dir header and use os::testing::TempDir. Its at() joins a relative path onto the temporary directory, and path() returns the directory itself. The server tests already use testing_support::TempTree, which is moving into a shared support directory, so this file should switch to it rather than keep a second helper that does the same job. TempTree names things differently: path(rel) gives a path inside the tree and root() gives the tree itself. Each at("...") therefore becomes path("...") and the bare path() becomes root(). write() keeps its signature, and create_directories still takes a plain filesystem path.

The assertions stay as they are. MarkerAboveTheFirstFileWins still expects the tree root to be chosen because pyproject.toml sits above the first file. MarkerThatIsADirectory still expects "inner", since a directory named pyproject.toml counts as a marker. Whether the old TempDir header can then be deleted depends on its remaining users; platform tests may still need it, so that needs a look. The build target for these tests also probably has to depend on the new support library.